When the offset is trimmed, KeepDistant tests each slice's points against nearby contour elements in batches of exactly three per search. On long, densely sampled slices, that means many searches over nearly the same neighbourhood, and trimming gets slow. Points that lie close together should share one search, so there are fewer searches while exactly the same slices are kept or dropped.

Right now the loop in KeepDistant walks the points of each slice in steps of kPointsPerSearch. Each step hands a window of up to three points to near.WithinAny with distance less kDistanceSlack, and it drops the slice on the first hit. When points are packed tightly, three per window is arbitrary. Neighbouring windows query almost the same cells and elements, so the search cost adds up without doing any extra work. I could just raise the fixed batch size, but on sparse slices the points in a large window spread far apart. The search around them then pulls in many elements that matter to only one point.

So I make the window adaptive. It always takes at least kLeastPointsPerSearch points, or however many remain. It grows one point at a time, up to kMostPointsPerSearch, while the next point stays within kSearchSpan times distance of the window's first point in both x and y. That way a window never reaches much further than one point's search would. The step forward becomes k += n rather than a fixed stride. The early exit on keep[i] still applies.

Near the end of a slice, n never exceeds count − k. When distance is zero or tiny, the span test fails for any point not within that tiny span of the window's first point, and the window then falls back to the minimum.

A test should check that the kept slices match the old batching on dense and on sparse rings, and that the last point of a slice is always tested.